Wraithly's windows show no application icon. Their title bars are blank, and so are the window manager's task switchers (_NET_WM_ICON). Every window should carry the app's own icon at the sizes the shell needs, so the app can be recognised when switching windows.

Today runWraithly sets the desktop file name and the quit-on-last-window policy, but never sets a window icon. Every top-level window therefore gets no icon from the application, and title bars and switchers fall back to whatever default the platform has. An image of the icon already exists: applicationIcon() returns the 256-pixel AppIcon as a QImage for the panels. A single large bitmap is a poor fit for _NET_WM_ICON, though, because the window manager picks from several sizes. So I'll add an applicationWindowIcon() next to it. It builds a QIcon from the whole "AppIcon" asset set through assetIcon, and I'll declare it in the header with QIcon included.

Setting the icon once with QApplication::setWindowIcon during startup is better than setting it on each window. Every window picks it up, including windows created later. If the resources lack the asset, the QIcon is empty and behaviour stays as it is now. A test should check that the application's windowIcon is non-null and offers more than one size when the assets are present.